The quick-filter window ("отбор") runs a popup filter on the packet under the grid's current cell. When that filter has nothing to compare with, for example a byte filter whose current column lies past the end of the reference packet, the window still runs the pass and scrolls the grid back to its first cell. The user loses their place for nothing. In that case the signal and the view should stay exactly as they were. The window should also get its grid the same way the other operation dialogs now do, instead of through its own constructor.

Today TfSigInline takes a TPacketGrid& in its constructor and keeps it as a reference member. Process turns the grid's current row and column into a packet index and a byte index by hand: row r is packet r − 1, column c is byte c − 1, and column 0 becomes npos. It rejects a row below 1 or past the store. It never asks whether the filter can work at that cell. So whenever the filter and the row pass that check, it disables grid updates, runs quick_filter and then scrolls to row 1 and column 1. For a byte filter on a byte that the reference packet lacks, the user sees the view jump. The pass may probably also touch the signal, and nothing meaningful gets filtered.

The plugin base now holds a borrowed grid pointer, set through SetGrid, along with CurrentPacket and CurrentByte. These do the same row and column translation with the same bounds. I want TfSigInline to use them and not keep its own copy. So the constructor loses the grid argument and the member goes. Process reads grid_ from the base, which can be null, so it has to return early when there is no grid. Once the row and column are known, I ask quick_filter_applies whether the filter has anything to compare with. If it has not, I return before disabling updates or scrolling. I bind a local TPacketGrid& for the rest of the function so the scope guard and the scroll calls stay simple. Returning 1 in the refusal branches matches what the old early return did.

The call sites that build the window must change to the one-argument constructor and call SetGrid. The existing tests do the same. A new test should pin down the refusal: take a store whose packet 0 has only two bytes, put the current cell on byte 3, and scroll the grid away from home. After Execute, the store contents must be unchanged and the first visible row and column must still be the scrolled ones.